When a line's outputs are edited for a motor that shows fewer than eight outputs, saving quietly drops outputs 5–8. It rewrites them as "Don't care", even if the line set them high or low and the user never touched them. Simply confirming an unchanged line on a four-output motor changes what that line does.

Saving should keep every output the line already had, including the ones the motor does not show. Opening and confirming a line without changes should give back the same bytes. Users need to move lines between motors without losing output settings they cannot see.

Today SaveOutputElement, for style 1, loops only while i is below both kMaxOutputs and state.count. Any row at or beyond the count never gets its bit in element.mask and so is written as "Don't care". The header comment even says so: rows beyond the count keep their state but are written as "Don't care". So the loader already keeps those rows in SOutputState, and the saver throws them away. That gap is the bug. A line with outputs 5–8 set, loaded with a count of four, loses those outputs on the way back.

The simplest fix is to drop the count bound in the save loop and walk all kMaxOutputs rows, skipping only kRowDontCare. I could instead copy the original bytes through untouched, or clamp the hidden rows and warn. Both are worse. The state already holds the hidden rows faithfully, so writing them as they stand is enough, and it stays correct when the user edits the visible rows. Rows nobody ever set stay kRowDontCare, so a fresh element on a small motor still writes nothing for 5–8. I update the header comment so it says that hidden rows are written as they are.

The Encodings test needs reworking. It currently expects {0x01, 0x01, 0x03} while rows 5–8 are high and the count is below eight. With the fix, that state gives {0x01, 0xF1, 0xF3}, the same as with count 8. I keep the old bytes pinned with rows 5–8 set to Don't care. That shows nothing is invented for hidden outputs that were never set.

The RoundTrips test should cover a four-output element that has hidden outputs set, an element with only hidden outputs set, and the first element inside a move command via moveWith(4). Each must come back byte for byte. I also want to pin down a non-round-trip case. An element of kind 2 is read as several outputs, so after loading and saving with output(4) it comes back as kind 1 with the mask and levels given in the test. The level byte carried for a Don't-care output means nothing. CheckOutputElement probably still only looks at visible rows, and that needs a look.